In the log-format export heading, the rule that relabels the power unit from "[kW]" to "[W]" when power is exported in watts is written out twice: once for the file's own channels and once for the reference channels. The two copies could drift apart and mislabel a column. I want a single place that decides each column's unit, with the heading text unchanged.

Today `Heading`, for `ExportFormat::Log`, builds "DATE & TIME" and then loops over every channel up to `FileChannelCount`. For each one it appends the name from `ChannelHeadingNames` plus the unit from `data.GetUnit`. That unit is swapped to "[W]" only when the channel is `ChPower`, `powerInWatts` is set, and the unit is exactly "[kW]". When a `reference` is given, a second loop over `request.Channels` repeats that unit logic word for word, using `ReferenceName` for the label. The duplication carries no behaviour of its own. It only invites a later edit to one loop that misses the other, and then the reference power column would disagree with the main one.

I'll capture the rule once, as a local lambda that takes a channel and returns its display unit. A lambda fits because it needs `data` and `powerInWatts` from the enclosing scope, and nothing outside this branch uses the rule. A file-level helper would need those passed in for no gain. Both loops then shrink to a single statement. The condition must stay exact: only a literal "[kW]" on `ChPower` is rewritten, and any other unit passes through untouched. A test should pin the full heading string, with and without a reference and with `powerInWatts` both true and false, so that both power columns are shown to read "[W]" only in the watts case.